The page-file crash-replay test covers too little. It only replays a dozen committed updates with the default root layout. It never rolls an update back, never lets the root's free-space directory overflow into free-page lists, and never tears a page write. A comment says a page torn between its sectors makes the open refuse the file, but no test checks that.

I want the replay to cover rollbacks and the overflowing directory too. I also want torn page writes replayed. For each one, the open must either fail with a reported engine error or give a store that can be read, changed, committed and reopened, with no crash and no hang.

Today the page-file replay test records its workload inline. It opens a PageStore with four frames so that evictions happen mid-update, then runs twelve committed transactions through Workload, then starts one update that never commits and flushes. It then crashes after every operation prefix and checks that the store reopens to the last committed rows and keeps new work across a reopen. Workload::run always ends with store.commit(). Recovery of a rolled-back update therefore never appears in the recording, and neither do pages evicted during an update that is later rolled back. The store is also always opened with default store options, so the free-space directory probably never overflows into free-page lists. That path has its own undo and is worth replaying.

I will give Workload::run a rollBack flag. Before the inserts and deletions it saves live and rows. When the flag is set it restores both afterwards, calls store.rollback(), and checks that store.rows() matches the restored map. A memory store only sees changes when they commit, so it has no rollback to call. I will use if constexpr on std::is_same_v<Store, PageStore>, which needs <type_traits>, and make the memory-store branch return false. That way a misuse shows up as a failed assertion rather than as wrong data. The checkpoint recorded after a rolled-back transaction then simply repeats the previous rows, and expectedAfter needs no change.

The recording moves into a helper, recordPageWorkload, so that two tests can share it. It runs 24 transactions and rolls back every fifth one, so pages belonging to unfinished updates get evicted to the file before the rollback. It keeps the trailing update that never commits and takes the store options as a parameter. The prefix test loops over "" and "HDRSZ=64". By the test's comment, the second gives a six-entry directory that overflows into free-page lists. Each option gets its own EngineScope and its own recording.

The old comment claims that a page torn between its first and last sector is refused with -6509. I no longer want to promise that. Such a page may not be undoable from its own marks, because undo information sits both at the start of the page (counts, change marks) and at its end (slot bits). A torn page might also happen to look consistent. What must hold is weaker: the open fails with an error code reported to the engine, or it succeeds and the store behaves. The prefix test keeps replaying page writes whole, and its comment will point to a separate test for tearing.

That new test walks every recorded write after the start, skipping writes at offset 0 because header writes are one sector. It cuts each write at 512, 2048 and 3584 bytes. Before each replay it clears engine.codes. If open fails, it expects at least one code. Otherwise it reads the rows and uses tryInsert rather than insert so that a refusal is not fatal. If the insert and the commit both succeed, it closes and reopens, then reads again. The test does not compare rows, since torn content has no defined result. It fails only on a crash, a hang, or a silent refusal. A final check that replayed is greater than zero guards against the filter skipping every write.

Edge cases I am watching: ASSERT inside the void helper only returns from the helper, so the callers should still be checked after it if a recording can fail. The torn-page test uses default options only, and that may be worth widening later. The other test files are changing around page-store damage handling and scan guards, and the torn replays may well exercise those paths. Any crash found there has to be fixed in the store, not worked around in the test.